When two programs start on the same library folder at nearly the same moment, both can end up believing they hold its lock. One can remove a lock file the other has only just made and not yet locked, then make its own. Only one program should ever hold the lock at a time, so an interrupted import is never repaired while another program's import is still running.

Today `MakeLock` makes the lock file and then locks it, taking over a dead lock it finds in its place. Another program decides a lock is dead when it names no live process here and no process holds it locked. A freshly made, not yet locked file gets only the `kUnwrittenLockAgeMs` grace. Between one program's checks and its unlink, the other can make a file and lock it. The result can be two programs that each hold a locked file, only one of which is at the lock's name. The lock file cannot protect itself, because it is removed and remade, so there is no stable inode to flock. So I serialize the whole look, remove, make and lock sequence behind a side file, `.sheafwell-lock.guard`. The holder removes the guard while it is still locked. Whoever locks the guard must check with `IsFileAt` that it is still the file at that name, and otherwise try again.

There are edge cases. On a file system without flock, the guard is dropped and the lock is taken as before. A guard that is not a regular file refuses the start, the same as a bad lock. If the guard stays busy past `kGuardWaitMs`, the program stops waiting; that outcome probably needs to read as "in use". The header also has to state the rule that a program holds the lock only once its own locked file is the one at the name.

For tests, `setMadeHook` lets one program pause between making its lock file and locking it. A second program started during that pause must not take the lock over. I also need a case with a named pipe as the guard.